The command-line calculator, zemtrix-calc, always prints its messages in English, even when the window program and the system are set to another language. Users who run it in a translated locale should get its output in their own language, as the window program's output is.

Today main builds the argument vector and calls RunCalcCli right away, with no Qt application object. So no translator is ever installed, and any translated string inside the calculator or the model code (QCoreApplication::translate in AppData and FileReplace, for example) comes back in English. The window program handles this by making a core application and installing the system translations before it prints its usage, version or missing-display message. The command-line tool needs the same, but building a QCoreApplication on every run costs time and is pointless when the user's language is English.

So I check TranslationLanguage over QLocale::system().uiLanguages() first, and only when it gives a non-empty language do I create the application and call InstallSystemTranslations. The application sits in a std::optional so it stays alive for the whole of RunCalcCli. It is made with argc and argv, which it needs to exist, but RunCalcCli still gets the arguments vector built from them beforehand. A test should confirm that a German-locale run prints translated messages, and that an English run behaves as it does now.